In the main window, the "Restart device" command and the three "LAN interface 1/2/3" diagnostics commands do nothing when clicked. Users can't restart the connected device or look at per-interface diagnostics from the menu. The restart command should open the restart window. Each LAN interface command should open the diagnostics window for its own interface. All of them should use the current connection settings.

Right now TForm1::Restartzazen1Click and the three RozhranLAN11Click, RozhranLAN21Click and RozhranLAN31Click handlers have empty bodies. A comment groups them with the editors, the About window and help as not yet built. The restart and diagnostics forms now exist, so the menu can reach them. Other handlers probably already use the OpenWithSettings template, which opens a form bound to settings_. I'll reuse it rather than construct the forms by hand. That keeps the lifetime and modality handling in one place. I need to include the diagnostics and restart form headers.

The three LAN commands should share one diagnostics form with an interface index, not three separate forms. That means OpenWithSettings has to forward an extra argument to TFormDiagnostika's constructor. I still need to check that it accepts variadic arguments and that the index is zero-based, so LAN1 maps to 0, LAN2 to 1 and LAN3 to 2. The comment above the remaining empty handlers must shrink so it no longer lists restart and diagnostics. A test should check that each LAN command opens diagnostics with its own index, so an off-by-one or copy-paste mix-up gets caught. It should also check that restart opens TFormRestart with the current settings.